At startup, the program opens every sound it will need before the first frame is drawn. Each open starts GStreamer, reads its plugin registry and builds a pipeline with its own threads. All of that competes with the game's start for the same cores, so the first frame arrives later than it should.

Sound setup should wait until the player sees the game. A sound that is actually played before then must still start at once. MIDI sounds, whose synthesiser and sound font are large, should be built only when first played. The existing tests for the GStreamer device need to cover this.

Today `Open` on the GStreamer device calls `Close`, stores the file name and builds the playbin pipeline on the spot, and `IsOpen` is simply whether a pipeline exists. I want a static switch, `DeferOpening`, under which `Open` only records the file, marks the device as deferred, sets its mode to stopped and queues it on a main-thread list. `IsOpen` then has to count a deferred device as open. The actual building moves into `OpenNow`, which is called through `Realise` when the sound is first used. `StartDeferredDevices`, hooked to the first painted frame, starts GStreamer on a background thread and realises every waiting non-MIDI device. I keep MIDI lazy because its synthesiser is heavy.

There are several edge cases. Realising a device can close or reopen other devices, so the loop works on a copy of the list and checks that each device is still waiting. `Close` on a deferred device must drop it from the list. A device that fails when realised stays silent, the same as a failed `Open`. Once `StartDeferredDevices` has run, deferring is off and new devices open immediately. Calling `Stop` before anything has been realised should not build a pipeline; `Play` and the position queries probably need to call `Realise` first, and that still needs a look in their bodies.

The test should pin down that deferred opens report open and stopped, and that a closed deferred device reports not open. A sound played early must run to its end with a real length. After `StartDeferredDevices`, both a plain sound and a MIDI one must play to completion. The MIDI one is realised at its first `Play`, not by `StartDeferredDevices`. A fresh device opened afterwards must be open at once.